The C++ sources and tests are formatted inconsistently. Some long calls wrap early while others run far past that point, and function braces sit on their own line in one test file but on the same line elsewhere. Short case labels and trivial helpers are spread over several lines in some places and packed onto one in others. Running the project's formatter therefore rewrites lines nobody touched, which clutters every review. The wanted outcome is a tree where the formatter, run over the whole project, changes nothing, with no change in behaviour or test meaning.

Today the configuration discovery test is a table of CfgCase entries, each holding a name, a config text, a home config, an index, an Expect value, an optional error fragment and an optional save function. Several entries wrap well short of the line width the rest of the project uses. "IPv6 protocol" and "CR line ends" split just before a short tail like "only IPv4" or nullptr. The Refused branch pushes the streamed error onto its own line, and the InvalidArg case spreads a single EXPECT_EQ and a break over three lines. The trailing comment on error_part sits apart from the one on save. None of this is wrong, but it is not what the formatter produces, so any run of the tool touches these lines.

The cause is that the code was written under different wrapping habits than the ones the formatter now applies. The same pattern shows up elsewhere. The dispatch test puts function braces on their own line and wraps the send signature early. The parseConfig error message breaks before section_name. Some emulator process tests and open-handshake tests go the other way and run past the limit: a one-line vector of records, and a count_if call whose lambda sits on one line. Both directions need fixing, so hand edits to this one file would not settle it. I want one formatter pass over every file it covers, so the tree converges on a single style.

I choose a mechanical pass over hand reflowing so the result is exactly what the tool emits. Otherwise the next run would undo partial fixes. The tradeoff is a wide, noisy change, but it holds only whitespace and line breaks. Reviewers can check that by comparing the two trees with whitespace ignored. Doing it in one go, apart from any functional work, keeps later history readable.

The edge cases to watch are the ones where whitespace could carry meaning. String literals must not be split or joined. The config texts here contain \r, \n and \u00FC escapes, and the emulator tests use raw strings, so I check that every literal reads the same before and after. Braced initializers are another case. A CfgCase row now packs more onto a line, while the open-failure Case rows get one element per line because they contain a nested byte list. In both, the order and count of fields must stay the same, since aggregate initialization is positional. A dropped or shifted trailing nullptr would silently change what a test expects. Lambdas inside count_if get split across lines, and that also must not change what they capture or return.

Beyond the files the formatter rewrites, nothing else should need editing. I should still look at whether the formatter configuration and any CI format check agree with the style produced here. If they don't, the pass would have to be redone.

For verification, the tree must build and the existing tests must pass unchanged. Good coverage includes ConfigurationDiscovery with its Connects, Refused, InvalidArg and Fails branches, the mid-stream close test, the open-handshake tests and the emulator process tests. The real proof is that running the formatter again in check mode reports no differences. No new test is needed, because behaviour is meant to stay the same, and that check is the assertion that matters.